When Samba is set up with include = registry or config backend = registry, the screens that read the whole configuration (the health check, the security review, the list of shares the accounts screen names) still look only at smb.conf. They miss the registry's [global] settings and shares, and they show file shares that the registry actually replaces. Editing a [global] setting also lacks a way to tell whether the file or the registry holds the value Samba actually uses. These screens should see what Samba really serves, and edits should go to the store that has the last word.

Today this file can tell how smb.conf uses the registry through registryUse, which answers None, Include or Backend. It can turn a change into net conf calls with registryCalls and apply those calls through RegistryStore. Nothing combines the file and the registry into the configuration Samba reads. So any screen that wants the effective settings either reads smb.conf alone or would have to repeat Samba's merge rules itself. I want that merge in one place, next to registryUse, so every reader gets the same answer.

For Backend the answer is the registry alone. For None, or when no registry document is at hand, it is the file. For Include I build a new Document. It keeps the file's preamble. In the first [global] that holds an enabled include whose trimmed value is "registry" (compared without case), the registry's [global] lines go right after the include line. I splice lines rather than resolving parameters one by one, because the file's later lines then still come after the registry's. Samba's last-line-wins reading carries over to whatever reads the result, and I don't need to build a second override resolver. A merged flag keeps the splice to one [global]. When the registry has no [global], the file's section passes through unchanged. Shares work differently. A file share whose name the registry also holds, looked up through SectionIndex, is dropped. Every non-global registry section is appended after the file's sections.

Editing needs a second question: where does a given [global] parameter live? I walk the file's [global] sections until I reach one holding the include. If any enabled line after the include sets the parameter, the file wins. Otherwise, if the registry's [global] sets it, the answer is the registry, and in every other case the file. Keys are compared by canonical name: each line's key goes through the parameter table's resolve, and then through sambaNamesEqual. That way a synonym or a differently spaced spelling still counts as setting the parameter. tableOrRecord picks the table to resolve with; it probably falls back to a built-in record when the given table is empty. Backend always answers Registry, and None or a missing registry always answers File. Disabled lines are ignored in both places, as the merge ignores them.

The header needs core/edits.hpp for StoreKind and formats/samba_params.hpp for ParameterTable, and it declares both functions with comments that state the rules. The desired-shares applier also needs a keep list. Without it, a prune would delete the file's copy of every share the document places in the registry, because those names would not appear among the shares written to that store. The screens named above still have to be switched over to the served view. That wiring lives elsewhere and needs a look at each caller.

Touching this file, I also reflow the long lines to the narrower width the formatter now uses. That covers the fmt::format calls, the setparm NetConfCall literals, the netCommand and net signatures and the scratch file list. None of that changes behaviour.

Tests should pin down several cases. Registry [global] lines land right after the include, and a later file line still follows them. Only the first include-bearing [global] is merged. A registry share replaces the file's share of the same name, and registry shares come last. Backend yields the registry and None yields the file. For the store question: a file line after the include wins, a line before it loses to the registry, a synonym spelling is recognised, a disabled line counts for nothing, and a parameter set nowhere reports the file.